Mirvane's capture files now record the operator's actions (start, stop, clear) alongside the reads, and a capture can end in a line cut short when a session stops mid-write. mirvane-sim still parses captures with its own older rules, so it refuses such files outright. It should play every read as before and skip the actions, since no far side can repeat them. It should tell the user how many of each action it skipped and pass over a cut-short last line with a warning. Sim and program must agree on one capture format, or they will drift apart again.

Today the Reader takes text in pieces, splits it at each newline and hands every finished line to take(), which picks script_line or capture_line by format. capture_line does the whole capture grammar itself. It reads a date through day_of and a time through time_of_day, looks the line up with line_named, then reads the hex bytes through add_step. The first line it refuses stops everything with "name:line: what". The timing rule sits there too: each read follows the one before, with the gap clamped between zero and kLongestDelay.

This grammar now lags behind what Mirvane writes. The program writes reads through capture_read_text and actions through capture_action_text, both kept in the shared vocabulary. An action line is probably refused by capture_line as not a date or not a line, so the whole capture fails to load. A last line cut short gets the same treatment, though nothing is wrong with the lines before it. Teaching capture_line to recognise action lines would mean a second copy of a grammar that already has an owner. So I want the simulator to call the shared parser, parse_capture, and keep only what is its own: turning records into timed steps.

Whether a short line is acceptable depends on whether it is the last one, and a line-at-a-time reader cannot know that until the text ends. So for a capture, feed only appends to rest_, and result() hands the whole text to take_capture. Script files keep the streaming path unchanged, and take() now only ever calls script_line. The cost is that a capture is held whole in memory, which I accept. A parse failure comes back as a string and becomes the ScriptError as it is. I pass the script's name in, so the message probably already carries the file and line, but I need to check that it keeps the "file:line: what" form. The parser's warnings go into the Script unchanged.

In the conversion, a record without a line is an action. It only bumps script_.actions at the action's index and leaves the clock alone, so a stop and start between two reads does not change their spacing. Indexing the array of three by the enum's value assumes start, stop and clear are 0 to 2; I need to confirm that against capture_format.h. The first read still plays at clock zero because last_read starts empty. A clock that goes back still yields zero, and a long gap still yields kLongestDelay. Each step keeps record.file_line so later messages can point into the file.

Other parts change with this. Script needs the warnings and the three action counts. The simulator's main prints the counts when any is above zero, points to mirvane --replay, and prints each warning. The Words include moves from sim/words.h to vocabulary/words.h. day_of, time_of_day and last_read_ go away, and I should check whether digits_value is still used by anything left in this file.

Tests should pin down several things. A capture with actions mixed among reads yields steps only for the reads, with the same delays as without the actions, and the right count per action. A cut-short last line gives a warning and the earlier reads. A bad line in the middle is still an error naming the file and line. Feeding the same capture in pieces split anywhere gives the same result. The clamp holds at both ends. Script files behave exactly as before.